Several source files, including the benchmark and test helpers, don't match the project's automatic formatter output. Running the formatter rewrites them, which adds noise to unrelated changes. I want these files to match formatter output exactly, with no change in behaviour.

Right now the file lists `<chrono>` before `<charconv>`, so the includes are out of sorted order. The token-scanning loop in `anchor_read` is also written differently from what the formatter produces. The same kind of drift shows up elsewhere. In `values_line::load_from_line` the if/else on `parse_number` is squeezed onto single lines, and in the generated LAS text the STOP line is one long concatenation. The fix is to apply the formatter, not to change any logic.

The formatter rewrites the scanning condition as `p<e&& static_cast<unsigned char>(*p)> ' '`. That looks odd, probably because it reads the `<` and `>` as template brackets. The tokens are identical, so the loop behaves exactly as before. I could hand-tune the line or fence it off from the formatter, but keeping its raw output means the result is reproducible and stays stable across reruns. No test should change. Existing parsing tests should still pass, and a formatter dry run over these files should now report nothing.